Running clang-tidy's readability-identifier-naming check over the headers that declare our COM-style interfaces and runtime types reports names such as IUpdate2, get_TagFile, HRESULT and the STGM_ constants. Those names have to stay as documented, because callers and the interface definitions depend on them. The warnings should stop for these declarations, and naming checks should keep working for the rest of our code.

This header declares IUpdate2 and related types. It includes tfplatform/host/ns_browse.h and tfserver/constants.h, and IUpdate2 ends with TF_DECLARE_INTERFACE_ID. The comments name members such as Ordering, Direction, SpecType, AttributeID, Name, Address and Connection. These are the interfaces' documented names, so renaming them to our convention would break compatibility with the interfaces they mirror. The naming check is still wanted for our own code, so weakening it project-wide or adding per-line NOLINT comments is the wrong fix. I wrap the file's declarations in one NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair, scoped to that single check, with a short reason stating that these are the interfaces' documented names.

The same wrapping goes into the other interface and runtime headers, using "the runtime's documented names" for the platform types. Where a header also contains a namespace tf section, NOLINTEND has to close before it so our own names are still checked. NOLINTBEGIN and NOLINTEND must pair within each file, or clang-tidy reports an error. A clang-tidy run over these headers should come back clean, and a deliberately misnamed identifier placed outside the region should still be flagged.